The lookup that maps a background kind's name to its compute procedure sits in the command/repeat-operations code, even though it belongs to background handling. Code that needs it, probably the series processing, has to depend on the command layer. It should live with the background procedures, and its behaviour should stay the same.

Right now BackgroundProcedureNamed lives in the commands file, next to RepeatLastArithmeticOperation. Its header declares the BackgroundProcedure alias and pulls in <string> only for that. The function walks kinds from BackgroundKindConstant to BackgroundKindPolyShirley and compares the name with G.MessageTexts[k]. It returns the matching entry from a table whose first slot is nullptr, then the constant, linear, Shirley, Tougaard and poly-Shirley procedures. Any other name gives nullptr. The logic is fine. Only its home is wrong: the series runner now seems to sit under processing and needs it, and it should not reach back into the shell's commands.

I'll move the function as it is into the background procedures file, after NegateSpectrum. I'll move the alias, the declaration and its comment into that file's header, with <string>. The implementation needs processing/poly_background.h for ComputePolyShirleyBackground. I'll drop <string> and the declaration from the commands header. Callers that included the commands header for this lookup need a look, so they include the background header instead. A test should check that each of the five names maps to its procedure, and that an unknown name, or the text at index 0, returns nullptr.